Each run of the patch tests leaves a new qx_* folder under /tmp, together with the patch files written into it. Nothing ever removes them, so repeated runs and CI machines slowly fill /tmp with stale patch folders. Each test's scratch folder should be deleted, with everything in it, when that test ends, whether it passes or fails. Test code that already uses a folder path should keep working with little change. While I'm in this area, the large GUI class header should be brought in line with the project's formatter, so that its aligned comments and long lines stop showing up as noise in later reviews.

Today the test helper that makes scratch folders builds a "/tmp/qx_<tag>_XXXXXX" pattern, hands it to mkdtemp and returns the resulting path. It falls back to plain "/tmp" when mkdtemp fails. It returns only a string, so nothing owns the folder and nothing deletes it. The fixtures for bad patch files, round trips, the patch writer and the full-load benchmark each store that string as a member and write patch files into it. Every run therefore leaves behind one or more folders with their contents.

The cleanest fix is to give the folder an owner whose lifetime matches the test. I'll turn the helper into a small type that creates the folder in its constructor, keeps the path as a public string and calls std::filesystem::remove_all in its destructor. I'll pass a std::error_code so the destructor does not throw on filesystem errors. Tearing the folder down in each fixture's TearDown would need the same code in every fixture and would not cover the benchmark struct, which is not a gtest fixture. Tying cleanup to a member's destructor covers all callers the same way. The type must be non-copyable, because a copy would delete the folder out from under the original.

The old fallback is the edge case that matters most. Returning "/tmp" when mkdtemp fails was harmless while nothing deleted anything. With a recursive delete in the destructor it would be disastrous. So on failure the path stays empty, and the destructor removes nothing when the path is empty. A test that then writes to an empty path will fail loudly, which is the right outcome.

Callers need small edits. Fixtures now hold a scratch member and take their folder string from its path. That member has to be declared before the string that copies it, because members are initialised in declaration order. The benchmark builds its file path straight from the scratch path. The relative-path test changes its working directory into the scratch folder. Its scratch object becomes a local const whose path is bound by reference. Whether it restores the previous working directory before the folder is removed at the end of scope still needs a look. The header needs <filesystem> added.

The header holding the GUI class gets only formatting. The trailing comments on the runs of pin members, which give each pin's number, are realigned to the formatter's column. The same goes for the comment on autoSaveClock and the command-state comments. The long default for entryHint is wrapped onto a second line. A test case initialiser in the writer tests is also re-wrapped so the expected selection number sits on its own line. None of this changes declarations, member order, types or initial values. The pin numbers in the comments stay as they are, including the out-of-order 37 on pinLeaveFullScreen and the gap where 26 would be. I'm leaving those alone because changing them is not a formatting concern.

To test this, I'd check that a scratch folder exists while its owner is alive and is gone, with a file written inside it, once the owner is destroyed. The existing patch suites should pass unchanged. A run followed by a listing of /tmp should show no leftover qx_ folders from these suites. The header reformat needs no new test, since it only has to compile to the same class.